The benchmark programs each keep their own copy of the `report` helper that prints a timing beside its bare-SQL counterpart and the ratio. The copies have already drifted apart in column width and in how a timing without a bare figure is printed. All the benchmarks should share one helper so the output stays consistent and a fix only has to be made once.

This stock-in benchmark defines `report` in an anonymous namespace. When a bare time is given, it prints the label padded to 44 columns, our milliseconds, the bare milliseconds and the ratio. Otherwise it prints the label and our time with "ms", then flushes stdout. The sales benchmark has a near-copy that pads to 52 columns and leaves off "ms" when there is no bare time. That is the drift I want to end. I will move one `report` into a shared benchutil header under a `bench` namespace, include it, and pull it in with `using bench::report`, so existing call sites stay as they are.

I need to choose one label width for the shared version. The sales labels are probably the longer ones, so the wider pad is probably the safer choice, but I still need to check the longest label in each file. The no-bare branch should keep the "ms" suffix. Every file that copies this helper has to change. I also need to check whether the header should flush and what it needs to include. A test should pin down the output format for both branches, including the ratio when bare > 0.